When a crusade is backed up over an earlier backup, optional side files that the crusade no longer has, such as the member list, zip table or prayer journal, stay behind from the old backup. The backup then pairs this crusade's records with another time's member list. A backup should mirror the crusade's current files exactly. A restore should keep working as it does now and not delete the crusade's own side files.

AddFileSet queues the data file, the settings file and the three optional files into a FileSetReplace. The optional ones are added with optional set to true. In putInPlace, an entry that was skipped because its source is missing is simply passed over, so an existing target stays in place. For a restore that is right: the live crusade keeps its own member list if the backup has none. For a backup it leaves a stale member list, zip table or prayer journal next to fresh data. I want a per-entry choice of what to do with the target when the source is missing. That is better than one flag on the whole set, because data and info are never optional. So I'm renaming dataFirst to restore, since that is what it means, and passing RemoveTarget for backups and KeepTarget for restores.

In FileSetReplace, a skipped RemoveTarget entry whose target exists should be renamed aside like any replaced file, so undo can still bring it back. Its copy must not be moved in, because there is none. Callers that pass only three arguments probably need a default, which still needs a look. The test should back up, delete the crusade's member and prayer files, back up again, and check that the backup folder lists exactly the data folder's files.